Opening a saved sheet is slow and memory-hungry when the file is large, because every line of the loaded text is turned into its own string first. Sheets can hold millions of lines, so loading should work on the text as a whole, without changing the resulting sheet.

Today `setWholeText` takes a const reference, splits the text on a regular expression matching CR LF, CR or LF into a `QStringList`, drops a final empty piece so that a trailing line end closes the last line instead of opening a new one, and hands the list to `setLines`. For a sheet with millions of lines, that means millions of small strings, only for them to be joined back together. I would rather take the `QString` by value and normalise its line ends in place with a helper, `zyg::toTextAreaLines`, declared in `sheet_text.h`. Then I pass the text straight to `setPlainText` and call `moveCaretToEnd`, as `setLines` does. Because the parameter is now by value, the caller in `OpenDialog1CanClose` should `std::move(loaded.text)` so that nothing copies the buffer.

I still need to check that `setLines` does nothing beyond setting the plain text and moving the caret. If it does more, this path would now skip that work. The helper must keep the old rules exactly: CR LF counts as one line end, not two, a lone CR counts as a line end, and one trailing line end is dropped. That includes a trailing CR LF and a trailing lone CR. Tests should pin down mixed endings, a trailing line end versus none, two trailing line ends leaving one empty last line, and empty input. They should also compare the result with what the old split-and-join produced.